Sensors in a capture group are currently passed around as plain integers, with their meaning carried only by comments. That lets a band index, a plane number or a sensor count slip in where a sensor slot is meant, and nothing catches it. It also keeps spellings like "sensor == 0" and literal slot numbers in code and tests, which hide which physical sensor is meant. Sensors should be named and distinct from other integers, and the offset order they are stored in should be checked at compile time.

In this file, read_group walks the group's files by integer index. It treats index 0 as the sensor whose exposure tags are read, and casts the index to int to ask dls_raw_measurement and sensor_bands about it. CaptureGroup::file takes an int, rejects values below 0 or at or above sensor_count(mode), and indexes sensor_files with it. All of this relies on the slot of a file in the group being the same as the sensor's number, and only a comment says so. With a scoped enum for the sensors in the header, these calls stop compiling until they pass a real sensor.

I turn read_group's loop into a walk over mode_sensors(mode). Each file comes from g.file(sensor), not files[sensor], so the lookup goes through the one checked accessor. The exposure tags come from Sensor::k750nm, which names the sensor that index 0 stood for. The sensor goes to dls_raw_measurement and sensor_bands directly, with no cast. CaptureGroup::file now takes a Sensor and converts it once with sensor_offset. Because the offset is unsigned, the old test for "below 0" has nothing left to catch, so only the upper bound against sensor_count(mode) stays. The sensor_not_in_mode message still reports the offset and the count as numbers.

I could keep integers and add a named constant per slot, but that would not stop a band index from being passed as a sensor. The enum does. Other code has to move with it. The 8-bit writer indexes its groups through sensor_offset. sensor_of_tag returns a Sensor, sensor_bands and is_mosaic take one, sensor_count walks kAllSensors, and kSensors is indexed by Sensor. A static_assert should pin that kAllSensors runs in offset order. A test should check that each sensor's tag, mosaic flag and slot match the ascending name order of the tags, and that the reference sensor is "761nm".